The form-attempt timing program builds its own temporary data, log and evidence directories, sets the app's environment variables and loads the config by hand. It deletes them only at the very end of main, so any early exit leaves the directory behind. It also sends a hand-typed payload that differs from the one the contact-form corpus test sends: no department or title, and a one-line body. I want the timing program to share directory setup with the other bench programs, always clean up after itself, and time the same payload the corpus test checks, so the two measure comparable work.

Today main calls mkdtemp on a /tmp template and builds root from the result without checking for failure. It then sets KELVARO_DATA_DIR, KELVARO_LOG_DIR and KELVARO_EVIDENCE_DIR under root, sets KELVARO_NO_CONSOLE_LOG, calls config::load, and removes root with remove_all only after the round loop. The rounds run a browser and send_form, so an exception or early return skips that cleanup. Other bench programs probably repeat the same block, and I'd rather not keep several copies of it in step.

I'll move this into a scoped helper in bench_dirs.h. It creates the root, sets the same variables, loads the config and removes the tree when it goes out of scope. main keeps a reference named root so the later uses of root still compile. I still need to check that the helper sets every variable the old block set, including the console-log switch, and that it calls config::load before the fixture site or the browser starts. For the payload, the corpus header already exposes corpus_payload(), which the corpus test uses. Calling it here means one definition instead of two hand-typed copies that can drift apart. It does change what gets timed: department and title are now filled, and the body has a second line. Round times may therefore not be comparable with earlier runs, and I should say so when reporting numbers.

To check the change, I'll run the program for a round or two and confirm the temporary root is gone afterwards, including when it exits early. I'll also confirm the dry run still ends with a sensible result and screenshot count against the plain fixture. The corpus test should keep passing unchanged, since it reads the same payload function.